When a CourseData file holds several races (one per stage), importing courses into a multi-stage event mixes everything together or cannot tell which race is meant. Only the active stage's race should be read. A file that is not CourseData should be refused with a clear message saying what it is.

Today importCourseData sets stageId from race.activeStageId only after the parse, and only to tag the imported courses. IOFCourseDataParser::parse gets nothing but the bytes, so it cannot choose among the races of a multi-race file. The parser is taking an optional race number. A file of one race is read whatever the number, and a several-race file with no number, or a number matching none of its races, raises ImportError. So I work out stageId before parsing and pass a number derived from it. IOF numbers races from 1 in event order. Stage ids are ours, so I'm adding raceNumberOf: it sorts the stages by order with std::stable_sort, so equal orders keep list order, and returns the 1-based position of the matching id. It returns nothing when there is no stage or the id is unknown.

The header comment needs to say that only the active stage's race is read, and that a file that is not CourseData, or whose race cannot be told, throws. The race must stay untouched on any failure. Tests should pin down several cases. raceNumberOf returns nothing for a missing stage and for an unknown id, and the right number when the stages are stored out of order. A two-race file imports only the race of the active stage. An event without stages importing a multi-race file throws.